Every time the artifact panel is rebuilt, each slot's main-stat dropdown list is translated again from scratch, even though that list only changes when the language changes. This repeats work for no reason. The translated list should be built once per loaded language and reused, and it must stay correct when translator copies are used from other threads.

Today mainStatOptions loops over the slot's items on every build. It calls context.tr for each key, appends "%" for percent stats, and numbers the codes from 1. The result depends only on the translation table, so recomputing it on each change is waste. I want a cache that lives with the table itself. Translator copies share table_ through a shared_ptr, so every copy sees the same cache, and loading a new language brings a fresh table with an empty cache. I'll key entries by a name (the slot's field) and store type-erased shared_ptr<const void> values, with a templated kept<T> that casts them back.

The hard part is that copies may run on other threads, so the table needs a mutex. I must not hold the mutex while calling make, because make translates and may ask for another kept value. So I look up under the lock, build outside it, then check again under the lock and keep whichever entry got stored first. A translator with no loaded table has nothing to attach the value to, so it builds on every call. One more detail: when usedKeys is set, the keys are no longer passed through context.tr on a cache hit, so mainStatOptions has to call note for each item itself. Tests should check that a second call returns the same shared instance, that two different tables each build their own, and that the usedKeys tracking still records the keys on a cached hit.